The field-name tables in the record codecs (expense, memo, to-do, address, mail) are hand-aligned inconsistently, and some lines run past the project's column limit. This makes the tables awkward to read and produces noisy diffs whenever the formatter is run. Bring them into the formatter's canonical layout with no change in behaviour.

kExpenseFields is a constexpr FieldEntry array that maps field names such as "Date", "Amount" and "_CategoryCode" to numbers 1 through 12, ending with a {nullptr, 0} sentinel. Its line breaks and column padding are manual, which is probably why the automatic formatter wants to reflow it. The same is true of the tables in the memo, to-do, address and mail codecs, and of the one-line TodoCodec constructor body that runs too long. I want the formatter's own output: the braced initializer opens right after the equals sign, with entries column-aligned across continuation lines. I am not inventing a layout by hand, because that would drift again on the next formatter run.

This is whitespace only. Every name, number and the ordering stays the same, and so do the sentinel, kMileageType, kUnknownType and kUnknownPayment. A test would only need to check that the codecs still look up the same names and numbers. The existing codec tests should cover that, so I don't need new assertions.